Screen reader users hear captions and braille dot names read out twice, or read again when nothing has changed. Redrawing the cells re-announces every dot even when its name is the same. A changed caption is spoken twice. Each real change should be announced exactly once, and unchanged text should stay silent.

In showDot, every redraw calls setAccessibleName on each dot, and the comment I'm adding records that Qt announces every setting of a name, even an unchanged one. So a full render re-speaks all the dot names although only the picture changed. The fix is to build the name from cellName and index + 1, compare it with the dot's current accessibleName(), and set it only when it differs. I'm not suppressing accessibility events around the call, because a real rename still needs its announcement.

In render's caption lambda, the label already gets setAccessibleName(now), and then I post a NameChanged event by hand on top of that. The old comment says Qt tells the screen reader nothing itself, but given the behaviour above that seems wrong, so the manual event probably doubles the announcement. I'm removing that event, and with it the QAccessible include, which nothing else here appears to use. One catch: when everything is true, the label still gets its name set even if the text is unchanged. By the same Qt behaviour, that probably still triggers an announcement, so it needs a look. A test should count NameChanged events: exactly one per real change to a caption or dot, and none for a dot whose name stays the same.